The payment policy text is written out twice: once inline as `kPolicy` in the payment case, and again as `kPayment` in the data generator that writes `payment.policy`. The two copies already differ in blank lines and could drift apart in content. Keep a single definition that both places use.

Today the payment case defines `kPolicy` as a raw string: name payment, the intent and evidence blocks, and the five requires clauses. The generator holds `kPayment`, the same policy with blank lines between sections, and writes it to `payment.policy`. Because there are two copies, any edit to the rules or fields has to be made twice. Otherwise the policy file on disk stops matching the policy the case code checks against.

I am moving the text into one shared header that both files include, `payment_policy.h`, exposing `kPaymentPolicy`. The payment case keeps `kPolicy` as an alias so its existing users need no change. The generator drops `kPayment` and writes `kPaymentPolicy` instead. The build needs a look to make sure both targets can find the header. Since the generated file will lose its blank lines, a test should check that the written `payment.policy` parses and that `kIntent` still evaluates to the same result.